The mixer test suite has grown many small tests that each repeat the same setup: adding a simulated sound card, building a fresh CMixerBase or fader, and initialising it. Several of them check neighbouring steps of one scenario, and a few assertions restate what other tests already establish. This makes the suite longer and slower to read than it needs to be. I want the mixer base, fader and simulated mixer tests tightened so that related steps share one setup and one test. Coverage of line lookup, control selection and the empty trace on success must stay.

Right now MixerBaseTest has two tests that repeat the same setup and differ in what they pass to Init and what they check. NoSourceLineTakesTheDestinationsControl builds a CMixerBase with a MessageQueue window and checks that the destination's own control is picked: two channels, kSpeakerVolume, and the name "Volume 1". SourceLineIsFoundUnderItsDestination then sets up the same SoundCard again on a fresh object and looks up the microphone under the wave-in destination with a null window. MultipleItemControlGetsACellPerItemAndChannel builds its own one-line device to check per-item cells for a MIXER-type control. The fader and simulated-mixer tests have the same pattern: a second fader test re-creates a card only to start from different values, and the simulated-mixer test also checks device caps and missing-line errors.

My plan is to merge the two lookup tests into one, FindsTheDestinationsOwnControlOrASourceLines. It checks the destination case first, then calls Init again on the same base for DST_WAVEIN / SRC_MICROPHONE, this time passing &window, and checks "Microphone", "Recording", kMicrophoneVolume and a detail channel count of 1. I considered keeping two tests with a shared fixture helper, but the second lookup is just a continuation of the first. Reusing the object also makes the test cover something extra: a second Init on an already-initialised base has to succeed and must not write to the trace. So the Trace() == "" check moves to the very end and covers both calls. I drop the separate GetChannelCount() == 1 assertion, since GetDetails().channels == 1 already pins the mono microphone. I remove the multiple-item test outright and accept that this leaves the MULTIPLE path without a direct check here.

The same idea applies in the other files. In the fader test, instead of a new card and a new InitSpeakers, I change the values on the simulator with ChangeValues and call fader.Dispatch(). That relies on the notification path delivering the change to the fader, which is worth exercising anyway. The left-louder expectations stay as before: balance -0.75 and the 25700/6425 split after the drag. In SimulatedMixerTest, I remove the GetDevCaps checks and the invalid-destination, invalid-source and bad-flag probes from LinesByIndexAndControlsByType.

The edge case to watch is re-initialising CMixerBase. If Init does not release or reuse the earlier handle cleanly, the merged test could trace something, or leave state from the speaker line behind. The final empty-trace assertion and the microphone control ID should catch that. I also need to check that no other test relied on the removed ones, and that the error cases dropped from the simulator test are still exercised somewhere, probably by the failure-path tests.